Loading a YAML config file whose text is just "," or ", a" does not fail the way other malformed YAML does. yaml-cpp's LoadAll keeps finding empty documents in such input without end. These inputs should fail promptly with the usual "Failed to parse config file" error, naming the cause as text that does not read as YAML documents. The same applies to skill-file front matter.

The config loader turns malformed YAML into a "Failed to parse config file '{path}': YAML parse error: " message, and the table in LoadFileSync tests already covers self-referencing aliases and sequence keys. A leading comma is a different kind of failure. LoadAll does not throw on it. It keeps yielding empty documents, so the loader probably never returns. The fix probably belongs where the YAML is read: detect a parse that keeps producing empty documents without moving through the text, and stop it with the message "the text does not read as YAML documents". Wrapping the call in a timeout or capping the document count would be arbitrary, so I want the check tied to the parser's lack of progress.

The skill-file front matter parser seems to go through yaml-cpp too. Its test table should gain a "---\n, name: x\n---\nbody" case that yields std::nullopt. The config tests should pin down the exact message for both a bare "," and ", a", so that a hang or a different error both fail the test.